Splitting record bytes into frames is written twice: once for request replies and once for unsolicited notifications. The two copies differ only in small details, such as the payload cap and whether frames are marked as having more to follow. This duplication invites the copies to drift apart. Notification framing should share the reply path's splitting logic. What goes on the wire must stay the same: each notification frame carries its own count as its total, and frames never claim that more follows.

NotificationFrames computes the record count from notice.records.size() / recordSize. It fits as many whole records per frame as maxPayload allows, with at least one, and loops with do/while so that an empty notice still yields one frame with count, total and recordSize all zero. Each frame copies neId and code and uses kEmsOpReply. SplitReply in the request handler has nearly the same loop, capped at kMaxEmsRecordBytes, and it sets more on every frame except the last. I am moving the shared loop into a SplitRecords function that takes a prepared header, the bytes, recordSize, count and maxPayload. It sets each frame's count, recordSize (zero when n is zero) and payload, and leaves more alone. Each caller then applies its own policy afterwards: SplitReply marks every frame but the last as more, and NotificationFrames sets total equal to count for each frame.

The arithmetic now uses uint32_t where NotificationFrames used size_t, so I narrow total when I pass it. Real record counts are far below that limit, so this is probably fine. Edge cases to keep: recordSize zero, which gives one empty frame; an empty notice, which also gives one empty frame; and a record larger than maxPayload, which still goes one record per frame. A test should pin the frame count and the per-frame count, total, recordSize and payload slices for both an exact multiple of the cap and a remainder. It should also check that more stays 0 on notifications and is set on every reply frame except the last.